Deleting a line near the top of a long list renumbers every line below it. Each of those renumbers goes into the undo journal as its own cell change, so the journal swells by thousands of entries for one edit and undo has to replay each one. Renumbering after a deletion should count as one change that a single undo step reverses.

Today LineRows::removeLine removes the row and then calls grid.setText on the LineItem column for every row below it. When a journal is attached, each of those calls adds a Cell entry holding the full CellState it replaced, and an observer notification goes out for every cell. I want the Grid header to declare a column-wide text setter that the Grid implementation defines. It range-checks the first and last row and records one entry of a new ColumnTexts kind. That entry keeps the old texts in its existing cells vector from firstRow down, so Entry needs no new field. Undo rebuilds the text list and calls the same setter, and cells whose text doesn't change are skipped without a notification. I prefer this to a generic batch-journal mechanism because it fits this hot path and reuses the entry layout. An empty text list has to be a no-op.

A test should check several things. One removal produces a single journal entry. Undo restores every old number. Unchanged texts fire no cellChanged. An out-of-range row count is rejected.